The group search lists every open group ("OGROUP") to the member, including ones they are not allowed to read. Only the closed groups are filtered today. Open groups should also show only the pads the current member may read, so the results stop offering groups they can't access.

Right now Button1Click calls ReadGroups for "OGROUP" with a null mayRead. The loop in ReadGroups treats a missing predicate as "accept every row", so each open group row becomes an item. "CGROUP" already passes CanReadClosedGroupPad. The fix is to pass a predicate for open groups as well, CanReadOpenGroupPad, checked against Settings::MemberNumber. I am assuming that function exists or will be written beside CanReadClosedGroupPad, and I still need to confirm what it checks for open groups.

Once both callers pass a predicate, the null case in ReadGroups has no use. I'll drop it so the loop always calls mayRead, and change the header comment so it no longer says that a missing mayRead reads all rows. I'll also look for any other caller that still passes nullptr, because after this change that would crash. A test should check that an open group row the member may not read does not appear in the open group items, and that a readable one does.